The memory part of pdf-bench reports the peak memory of our viewer paging through each book, whether that is the generated 2,000-page book, the merged long paper of about 1,000 pages, or a file given on the command line. It gives nothing to compare that number against, so we cannot tell whether a figure like a few hundred MB is our own overhead or just what MuPDF needs to render that book. Beside each book's result, the benchmark should also report a baseline: the peak memory of mutool drawing the same book at about the width the view uses.

Today MemoryPart runs each book in a child process, waits for it to finish, and writes "failed" when it exits abnormally or with a nonzero code. The only memory figure it prints comes from that child. The mutool path is already passed in, because MergeLongBook uses it to build the long book. That makes `mutool draw` the natural floor: it is the same library rendering the same file with none of our caching or UI. I'll run it under GNU time with `-f %M`, which prints the maximum resident set in KB on stderr, and divide by 1024 to get MB. Other ways to measure, such as reading /proc or using getrusage on a child, would mean more code of my own. `time` reports exactly the number I want.

The render settings need to roughly match what the view draws. I'll use `-w 1000` with rgb colour, pnm format and output to /dev/null, so nothing is written to disk and every page is rendered. The floor goes in a helper that returns a negative value whenever it cannot produce a number. That covers no mutool, no `time` executable on the PATH (a shell builtin won't be found by findExecutable), a nonzero exit or crash, or a last stderr line that doesn't parse as a number. In any of those cases the caller prints nothing extra. I take the last line of stderr because mutool may warn before time prints its result.

I'll flush the output before starting the floor run so the child's result shows up while mutool works, and flush again after. The header comment also needs to describe the new floor line. A check should confirm that the floor line appears with a plausible positive MB value when both tools exist, and is absent, with nothing else broken, when `time` is missing.